The contracts screen (TmovContratos) can't be opened. Nothing registers it under its window name, so the menu or any other caller that asks for it gets nothing back. It should open like the other services windows, such as vendors and vehicles, with the current context and parent.

Today ServicesWindows::registerAll registers TcadServicos, the order types, TcadVendedores and TcadVeiculos in the WindowRegistry. Each one is a name string paired with a lambda that builds the form from the Context and parent widget and ignores the QVariant argument. TmovContratos already exists as a class, but nothing maps its name to a factory. Lookups by that name therefore fail. I'll include services/movContratos.h and add one more windows.add entry in the same shape as the others. I'm keeping it in the services group, not a separate registrar, because contracts belong with the services forms.

The constructor probably takes (Context&, QWidget*) like the others. I should check that, and check whether it needs the QVariant argument, for example to open a specific contract. Startup is also gaining a BillingWindows registrar, so I need to make sure TmovContratos isn't registered there under the same name. A test should confirm that after registerAll, the registry creates a TmovContratos for "TmovContratos".